Walking the rows of a table is written out by hand in many places: clipboard copy, RTF export, document export, plain-text extraction and column-width measurement. Each copy checks a slightly different set of conditions: whether a row was found, whether it starts where expected, whether it advances, and where the table's closing marker sits. So the same damaged or unusual table can be read differently depending on which feature touches it. I want one shared row walk that every caller uses, with the same stopping rules everywhere, and no change for well-formed tables.

In this file, `rowsOf` starts at `table.start + 1` and loops while `at + 1 < table.limit`. It calls `FetchKnot` with `kRowKnot` and stops when the row is missing, does not start at `at`, or does not move forward. `copyTablePiece` is looser. It begins from an already fetched `firstRow`, loops on `KnotFound(row)` and `row.range.start < end`, and breaks when the next start reaches `table.limit - 1` or fails to advance. It never checks that the fetched row really starts at `next`. The other exporters repeat the same pattern with small differences. The RTF colour pass, for example, skips the advance check, and `IsTabbedTable` handles the end test on its own terms. Those differences are the bug surface.

I'm putting the walk into a small `TableRows` object. It is built from the table range, with an optional starting cp, and `next(&row)` hands back each properly aligned row until none starts where one should. It also exposes `cp()`, the position where the walk stopped. Callers that need to tell a complete walk from a truncated one, like `IsTabbedTable` and `LongestColumnWords`, can then compare `cp()` against the closing marker instead of keeping their own loops. I prefer this to lifting `rowsOf` into a shared vector-returning helper. `copyTablePiece` has to start partway through the table and stop at `end`, and the document export stops at `ctx->limit`, and both of those fit naturally as extra loop conditions on a walker. `rowsOf` no longer needs `doc`, so its one call site in `copyIntoClipDocument` loses that argument.

In `copyTablePiece`, starting the walker at `firstRow.range.start` adds the alignment check the old loop lacked. A damaged row now ends the copy cleanly instead of being followed. The `first` flag and the per-cell copy logic stay as they are. Tests should cover: copying a cell block and a partial multi-row range, which should produce the same output as before; a table whose rows stop short of the closing marker, which should make `IsTabbedTable` and `LongestColumnWords` return false; and the RTF and text exports on a table with a misaligned row, which should all stop at the same row.